The installer measures time in several different ways. Stage threads time their waits and work with the raw platform monotonic clock. Penalties, retry due times, server time-outs and download statistics use the install engine's own running clock. The HTTP layer can swap in yet another clock. A test that moves "the clock" by hand therefore moves only some of these, and tests end up wiring private clock sources together to make a stall or a penalty end. The installer should follow the single program-wide clock, so that advancing it in a test acts on every timing decision consistently.

In the stage thread, the worker loop reads platform::monotonic_usec() to split time into input waits, work and output waits. sit_out_penalty computes its end from ins_running_time() and waits on m_penalty_box in slices no longer than ins_clock_wait_slice_ms, so that a hand-moved clock is noticed. The scheduler and the URL reader's server_timeout share ins_running_time, and the HTTP client's now_usec with timing.clock_usec picks its own source. The root cause is that there is more than one notion of "now". The fix is to route everything through the program's clock in UTL_time: time_now_usec() for the counters and time_now_seconds() for the penalty deadline.

I could keep ins_clock.h and make ins_running_time forward to the program clock. But then a second header would stay around with nothing to add, and the HTTP clock_usec hook would still allow another override. Dropping the include means the slice length needs a home, so I declare a local constexpr wait_slice_ms of 50 in sit_out_penalty. It stays sliced because a test that advances the clock has no way to signal the semaphore. If left_ms is zero or below, the function returns before it waits. A penalty box signal still ends the wait at once. The deadline keeps the int truncation of penalty * 1000.

The scheduler, the URL reader, the HTTP client and the retry state comment all move to the same clock. Whether ins_clock itself and UTL_http_timing's clock_usec can go still needs a look. Tests should drive one clock: the stall test advances clock by 61 seconds instead of installing jumped_clock. The log check for the reset message has to allow the small amount of real time that passes, so it should match only the "301." prefix. A penalty test should show that advancing the clock ends the penalty within about one slice.